The chart's hover read-out should open with the day's date written as year, month and day in Chinese form (年/月/日), then the market value on the next line, then the day's details. Today the test only checks that the text starts with "时间:". It should pin down the full expected layout, so that a regression in the read-out is caught.

Right now the test draws the chart, points the mouse a quarter of the way across and halfway down, and checks only that `readOutAt` starts with "时间:". That prefix no longer matches the read-out we want. The new read-out opens with a dated line such as "2024年3月5日". Next comes "市值:" with a number on its own line, and then a line beginning with "当日". I'll check this with a `QRegularExpression` anchored at the start. It allows four-digit years, one- or two-digit months and days, and a value made of digits and dots.

The third line may be "当日流水帐:" or a note that the day has no records. The other curve test now scans for a day whose read-out contains "当日流水帐:" before right-clicking. So I'll match only "当日" here, which covers both cases. `QVERIFY2` will print the actual read-out, so a failure shows what came back. The empty read-out at (10,10) stays as it is.